Settings keys are typed as bare strings all over the code. Each call site repeats the section name, the key name and what a missing key should read as. The same key can be read in two places with different defaults, and a typo in a name fails silently. The connection monitor is one of the worst offenders. It also reaches into the app layer for the settings store and path helpers. I want every settings key defined once, with its section, name and default, and every reader and writer going through that definition. Saved files and behaviour must stay as they are.

Today the connection monitor keeps its own kSettings constant for the "Settings" section and a private ReadInt helper that wraps m_store.ReadInt. Every call passes a key name as a const char* plus a default typed right there. Examples are ShowWhenConnected with 0, ConfirmHangup with 1, and CMailTime and HangupInterval with 10. PlayAction takes two raw C strings. It reads the action number through ReadInt and the sound file through m_store.ReadString with an empty fallback. The cost checks use a lambda that reads each limit with a default of 1. The general options loader has its own copy of kSettings, a Flag helper and its own defaults for keys that overlap, such as ShowWhenConnected and ConfirmHangup. Nothing ties those copies together.

The fix I want is a single header of typed key descriptors. CIntKey and CTextKey each carry a section, a name and a default. CNamedKey covers names built at run time. Each key becomes a constexpr entry in a Keys namespace. The store gets overloads: Read for an int key returns an int, and Read for a text key returns a QString. It also needs a Read that takes a text key and an explicit fallback, because the log folder's fallback depends on the store itself. Write overloads go alongside. With those in place the monitor loses kSettings and ReadInt entirely. PlayAction takes a CIntKey and a CTextKey, and the over lambda takes a CIntKey. I prefer this to keeping ReadInt and simply centralising the name strings. A lookup table of names would still leave defaults scattered at call sites, and the type split stops anyone reading a text key as a number.

I also want to move the settings store and the path helpers into common. The monitor includes them and probably should not depend on the app layer. Every includer of the old locations has to be updated, including the general options code and the monitor tests.

The defaults need the most care. Each key's default must equal what the monitor passes today, or behaviour shifts quietly. The flags read with 0 must stay 0. ConfirmHangup and the other general-page flags, except ShowWhenConnected, keep 1. CMailTime and HangupInterval keep 10. The four cost-limit keys are read with 1 today, so their entries must say 1 unless I find another reader that disagrees; that still needs a look. The sound keys default to empty. PlayAction's isEmpty check then still skips playback when nothing is configured. The ReArm loop iterates an initializer list of CIntKey values. That copies small structs with pointers to string literals, which is fine.

Other readers of these same keys elsewhere in the project will need converting too. Any other place that defines its own "Settings" constant is also a candidate. The header's comment sets the rule that new keys are added there first. Names that mislead, like HideOnStart meaning show and the "Reda" window keys, get an explanatory comment rather than a rename, so existing files keep working.

The monitor tests should write through the same keys rather than literal section and name strings. That way they exercise the descriptors the code reads. They must still pin down the existing behaviour. The first test covers show-on-connect, the beep action on connect and the sound file on drop. The others cover redial only when the program did not hang up, the idle interval of 0 minutes being treated as one minute, and stay-online mode after ReArm. The last covers the cost warnings, where a cost exactly equal to the limit raises nothing because the comparison is strictly less-than. A check that an unset key reads its declared default would also help.